The trace that records driver method calls can only be switched on or off through the DriverSetup "Trace" option at initialization. A client that wants to pause tracing around a noisy section and resume it afterwards, or just ask whether tracing is on, has no way to do so at run time. ITevraSystem should expose a readable and writable TraceEnabled property. On a live session it should reflect and control the actual recording. In simulation it should simply remember the value. The calls themselves should show up in the trace consistently with whether recording was on when they ran.

The log already supports what I need. CTraceLog carries GetTraceEnabled and PutTraceEnabled, and its comment spells out the semantics. Get reports recording. Put true opens a new file when tracing is not enabled, or else resumes in the same file unless the size limit stopped it. Put false pauses and leaves the file open. What is missing is a route from the COM surface to those methods. So ITevraSystem gains get_TraceEnabled and put_TraceEnabled. The interface object that already answers WaitForOperationComplete declares them, and the bodies live in SystemTrace.cpp.

The implementation reaches the log through core::ITraceLog, not the concrete class. That means ITraceLog has to declare the pair virtually, and CTraceLog marks them override. Every other implementation of ITraceLog must then provide PutTraceEnabled too, including the scripted and recording fakes used in other tests, which gain a trivial PutTraceEnabled returning S_OK. I still need to check whether any other ITraceLog implementations elsewhere need the same treatment before this builds.

Simulation behaves differently. There is no instrument and the trace file is not driven by the property, so put just stores the setting and get returns it. The log itself stays disabled. I don't want a simulated put_TraceEnabled(true) to start writing a file as a side effect.

The test file is the harder part. TracedDriver always builds the driver on an UnconnectedSession and initializes with an empty resource string, so every existing trace test runs in simulation. To cover the live path I give the constructor an optional IIoSession, defaulting to nullptr, and fall back to UnconnectedSession when none is passed. I also give Initialize an optional resource name, defaulting to empty. Both defaults keep every current caller unchanged, which is why I extend the helper instead of writing a second fixture. For the live driver I use a ScriptedIoSession whose script answers "*IDN?" and "*OPT?". Those are probably the queries initialization sends, and I need to confirm that is enough for Initialize to succeed with a socket resource string. The test streams TakeErrorDescription on failure so a handshake mismatch is readable.

The new test should pin down both modes. In simulation, put true returns S_OK, get then returns VARIANT_TRUE, and simulated.log->Enabled() is still false. On the live session, initialized with "DriverSetup=Trace=true" and a TraceName, get first returns true. Then put false succeeds, the next get returns false, and the log's State() is TraceState::Off.

The subtle edge case is what the trace file records about these calls. The put_TraceEnabled(false) call starts while recording is on, so it must be written before the pause takes effect. The get that follows runs while paused and must not appear. After Close, the file should hold exactly one put_TraceEnabled entry and exactly one get_TraceEnabled entry, the initial get made while recording. Counting the Name= attributes checks both that the pausing call itself is logged and that nothing leaks through the pause.